When reading the visit archive fails partway, the export screen keeps showing the cards read so far. Pressing Export then writes that partial list to a spreadsheet as if it were complete. A failed read should never be exported. The rows should stay visible for consultation.

Today FormShow in TfrmExpVisite fills m_grid through Fill and catches IoError. It shows ListReadFailedText and leaves whatever rows were read in the grid. cmdEsportaClick then hands *m_grid to RunSpreadsheetExport without knowing whether the read was complete, so a truncated list can be exported silently. Clearing the grid on failure would also stop the operator from seeing what was readable, which I want to keep. Instead I record the outcome in a member, m_readWhole. It is reset to false before the try and set to true only after Fill returns. A second FormShow therefore cannot inherit an earlier success.

I pass m_readWhole to RunSpreadsheetExport. Its signature has to gain that parameter, and probably that function should refuse or warn when the flag is false. TfrmExpFlotta gets the same treatment so both export screens behave alike. A test should make Fill fail midway and check two things: the rows stay visible, and Export produces no file. A clean read should still export as before.